Headerless Kodak .raw files, which LibRaw recognises by their size alone, fail to load in the half-size LibRaw path: they are refused as stripped files. They should decode like other LibRaw raw files and show their sensor data at half size.

Today LibRawHalfSize reads LibRaw's unpacker data and refuses the file as invalid when data_offset is zero or less. That check exists for files stripped of their sensor data, whose header points past the end or nowhere. A headerless Kodak .raw, though, starts its sensor data at byte zero, so data_offset is legitimately 0, and the check throws it out. I don't want to loosen the check to all zero offsets, because that would let a zero-offset stub through. So I only accept offset 0 when the file is at least rawWidth × rawHeight bytes. Any real sensor coding of these files takes at least a byte per pixel, so that size requirement marks the file as genuinely sensor data from its first byte.

Negative offsets stay invalid. The rest of the check is unchanged: the data_size bound and the minimum-bits stub test still apply.

The test should load the conformance corpus's Kodak C330 .raw through the .raw format. It should expect a nonzero width and non-empty pixels. It should also confirm that ".raw" maps to the LibRaw-backed format.